Deleting the ticked songs in the main window can also delete the music library database that is currently open, if one of the ticked rows points at that same file, whether by its own path or by another name for it. Losing the open library this way is serious. The open library must never be deleted by a song deletion, however the path is spelled.

Right now `Connection::open()` gets the library path by parsing it out of `m_connectionString` with `dataSourcePath`. `currentDatabase()` then reopens using `m_database->path()`. `reopenOn` appends another `;Data Source=` to the connection string, so that string can end up naming more than one source. It is probably safer to store the library path once, in a new `m_libraryPath` set by `reopenOn`, and use it for stamping and opening everywhere. I still need to check that the constructor sets it too, because `open()` will no longer parse the string.

For protection, comparing path strings is not enough. A symlink, a hard link, a relative path or a different spelling could name the library file and still slip past. So I will record a `FileId` from `stat` on the library and expose it, so that `btnDeleteSongClick` can add it to the deletion pass's keep list. The id must follow the actual file. `open()` records it, and so does `currentDatabase()` whenever the stamp changes and it reopens, because a replaced file likely has a new inode. `close()` clears it so no stale id lingers after the connection closes.

Tests should cover several cases. After `reopenOn`, `libraryFileId` should match the file. After the library file is replaced and `currentDatabase()` is called, the id should refresh. After `close()`, it should be empty. A ticked row that is a hard link to the library must leave the library file in place.